The numeric options of vorn-host (--instances, --repeat, --slow-callback-ms, --router-timeout-ms, and validate's --timeout) should each take a whole number of 1 or more. Today the check on them is a general positive-number check, which probably lets a fraction such as 1.5 through and, when it refuses, speaks in the parser's own wording rather than ours. A mistyped count should be refused before anything runs, with one plain sentence that quotes what was typed. The help should keep naming these arguments POSITIVE, as it always has.

Each of these options is guarded by CLI11's CLI::PositiveNumber. As I read that validator, it checks that the text parses as a number greater than zero, but probably as a floating value. So "0.5" or "2.5" can pass the check, and what happens next depends on how the option's own conversion treats them. Its refusal messages come from the library, not from us. The rest of the tool is moving toward refusals that name the offending text and say what was wanted: the router assignment now gets messages such as "its scheme is none of …" or "DEVICE a whole number". The numeric options should read the same way.

We already have wholeNumber, which returns an optional long and is what router_links::add uses to read DEVICE. I will build a single CLI::Validator from it in this file and call it kPositive. Its function accepts the text when wholeNumber yields a value of at least 1. Otherwise it returns the sentence "\"TEXT\" is no whole number of 1 or more". Its name is "POSITIVE", so the help text is unchanged. One named validator shared by all five options keeps the rule and its wording in one place. I considered writing a separate lambda at each call site, but that would let the wording drift. I also considered combining CLI::PositiveNumber with an integer check, but that would still leave the library's wording in the refusal. The validator receives the text by non-const reference, but it only reads it and leaves it unchanged.

For edge cases, 0 and negative numbers fail the "at least 1" test. Fractions, empty text and words fail because wholeNumber gives nothing for them, though I should confirm exactly what wholeNumber accepts (a leading plus sign, spaces) before relying on it. Very large values are a real question. wholeNumber returns a long, while some of these fields are probably unsigned or narrower, so a number that passes kPositive could still overflow during CLI11's conversion and be refused in its wording. That needs a look at each field's type. I am leaving it for now rather than adding per-option upper bounds.

Nothing else in this file needs to change. capture_default_str stays on the options that show their default, and the file needs <optional> and whole_number.h. I should check that the help output, and any documentation that quotes it, still says POSITIVE.

A test should run the command line with --instances 0, --repeat 1.5, and --timeout abc under validate. Each should give exit status 2 and a message containing "is no whole number of 1 or more" that quotes the text typed. --repeat 1 and a larger ordinary value should be accepted. The help should still show POSITIVE for these options.